Running the project's code formatter over the sources still rewrites a good number of lines. Hand-wrapped declarations, long boolean conditions, aligned trailing comments and, above all, the initializer tables in the option-parser tests do not match what the formatter produces under the current settings. This means any formatting check fails, and any real edit to these files picks up unrelated whitespace churn. I want the tree to be clean under the formatter as configured, with no change in behaviour, so that future diffs show only real changes.

The test file for the option parsers is driven by case tables: frame rates, aspect ratios, four-integer lists, pad and crop bands, muxer names and the target presets. Those tables were packed by hand. Some have two or three cases per row, wrapped at a narrower width than the formatter now uses. The preset rows break after fields that would now fit on the first line. The trailing comment on `codec_id` in `SizeCase` is also not aligned with the one on the following `width, height` line. None of this is wrong as code. It just differs from what the formatter emits, so each formatter run reports these files as dirty.

The cause is simply that the files were laid out before the current formatter settings, or by hand, and were never reformatted. The same mismatch runs through the rest of the project. A declaration of `opt_set_codec` split over two lines now fits on one. The long `ok` conditions in `opt_set_pad` and `opt_set_crop` are rewrapped. The `std::unique` call with its lambda in the muxer list is restructured. Several groups of member comments lose or gain padding. So this is one sweep across files, not a fix local to the tests.

I am taking the formatter's output as it stands, not hand-tuning the tables or fencing them off from the formatter. Turning the formatter off around each table would keep the current look, but every later edit would then have to be aligned by hand, and the tables would drift again. Accepting the tool's layout means the next person to add a case gets a consistent result for free. The cost is a less regular grid in a few places. The frame-rate and four-integer tables come out one case per line. The aspect table packs four cases per row, and the muxer table three or four. That is what the formatter chose, and I am not fighting it.

The risk in a sweep like this is touching data while moving whitespace. Every brace group has to keep its fields and its position in the array. The preset table is the one to read closely, because its long rows are rewrapped at different field boundaries. The order vcd, vcd, vcd, film-vcd, ntsc-svcd, pal-svcd, pal-dvd, ntsc-dvd, pal-dv, pal-xyz, xyz must survive, and each row's bitrates, buffer sizes, sample rates and preload value must stay with the right target. The same goes for expected strings such as "Unknown target: xyz\n", which must not be split or altered.

Nothing else should need to change. There are no renames and no signature changes. The `opt_set_codec` declaration and its definition keep the same parameters, only on one line. Any build or check step that invokes the formatter should pick these files up as already clean. That is worth confirming by running it in check mode over the whole tree, not only the files I edited.

No new test is needed, because behaviour is unchanged. The existing parser tests are the guard. They must still build and pass with exactly the same cases, and the `SCOPED_TRACE` labels should read the same as before. A formatter run with no remaining differences is the other thing to pin down.